Today a recorded message is stamped with the time it is written to the recording, not the time it arrived. The recording and the shown output can then disagree. The recording should carry each message's real arrival time and stride exactly as the message was received, so the recording matches what was shown.

Right now record_message takes the read slots and a separate name_stride, and it stamps the record by calling clock_gettime at write time through now(). That time is when the record is written, not when the message came. The stride also travels as a loose argument that callers must keep in step with what the reports use. The header includes message_report.h only for ReadSlots.

I'll have record_message take the whole ReceivedMessage instead, which carries the slots, the name stride and the received time point. The recorder converts that system_clock time into a TimeRecord. It floors to whole seconds, so the milliseconds stay non-negative even before the epoch. I prefer this over keeping now() with an extra parameter, because the same message object feeds MessageOutput, so both sides see one arrival time.

The header has to include received_message.h. Every caller needs updating. The slot field also changes from slot7 to sequence.

A test should check that the recorded time equals the message's received time.